The search-scope panel finds its controls by bare literal names such as "SoekLys", "ExtLys", "RemSel" and the indexed "SoekCom(n)" series. The same names are typed again wherever the form is built. Button meaning rests on an index enum that must match those numbers. Tooltips are set twice, once by the builder and once by the panel. A rename or renumbering on one side quietly breaks the other. Each control's name, caption and tooltip should be defined once and shared by the form builder, the panel and the test drivers. Behaviour must stay exactly as it is.

Today the constructor of SearchScopePanel looks up every control with a QStringLiteral name. The buttons come from soekCom(index), which builds "SoekCom(index)" through arrayName. A local Button enum, kCancel through kCategory, gives those indices meaning, and a parallel kTips array holds the tooltips. The loop skips kDataPath, which is the window's own button. It sets any tooltip, wires onActivated to click(index) and installs the event filter. click then uses a switch to turn the index back into an action. The constructor also sets the tooltips "Max Char = 6" and the extension-length hint on newType_ and typeLength_, and the builder of the scope form sets those same tooltips again.

The underlying problem is that a control's identity is spread over three places: the literal name, an enum position, and a tips slot. The builder in the other file repeats the numbers 1, 2, 4, 5, 6 and so on next to its own captions and tooltips. Nothing ties the two sides together, so a mismatch only shows up at run time as a failed lookup or the wrong handler. The panel also reaches into other areas by string, with "FTex" for the find combo, "FiL" for the file list and "NewDisc" for the change notice.

I want one shared description per control, carrying its object name, caption and tooltip. The builder creates widgets from it with ui::panelButton and ui::describe, and the panel looks widgets up with the same value through control(). The other panels and the search test driver are moving the same way, so this panel should match them. The enum-and-switch pattern could be kept with just the name strings centralised, but that leaves the index-to-action mapping implicit. A local table of pairs, each holding a description and a std::function, keeps every action beside the control it belongs to. It also removes click, soekCom and the enum entirely. Select all and select none share a small lambda that selects or clears discs_ and then gives it focus, as the switch did.

There are some edge cases. "SET Selection" and "Category" have no action, but they still got the event filter installed, so they stay in the table with empty lambdas. Dropping them would change right-click handling. The data-path button was never wired here and must stay out of the table. The tooltips move out of the panel, so the shared descriptions have to carry exactly the old texts, and I still need to check that ui::describe applies them. The "NewDisc" string that remains is a settings default, not a control name, so it stays a literal.

Other things have to change too. The header declares soekCom and click, and those declarations must go. I need to look at eventFilter and anything else that may still call either of them. The scope form builder switches to the shared descriptions, and so does the headless search driver, which used "SoekLys" and GCom(4). The label the panel captions, which was "Label7(1)", needs its own description as well.

A test should build the window and check several things: that every entry in the table resolves to a widget, and that each button triggers its action. Cancel should hide the panel, select all and select none should change the disc selection, and start should fill the word list. It should also pin the tooltip texts for the new-type field and the length field, so that moving them into the descriptions leaves them unchanged.